When a window is waiting on its own message box (the window is disabled and owns the box) and another program's window has been raised over both, clicking the waiting window has no useful effect. The box stays buried, keyboard input such as Escape cannot reach it, and the user seems stuck. This shows up with the companion's settings window and its "保存设置！" box. Such a click should bring the window forward with the box above it and make the box active. It must work whether or not the window is topmost.

The window layer probably drops a mouse press on a disabled window and stops there. Nothing gets raised or activated, so a box owned by that window stays under whatever covered it. Real Windows handles this case differently. A click on a disabled owner brings the owner forward, keeps its owned windows above it, and activates the enabled popup it is waiting on. The companion's settings window relies on that behaviour. It is topmost, and the box it raises when the settings file cannot be written has to be reachable again after the main window or another program has come over it.

One option is to raise only the box. That would leave the owner under the other window, with the box floating above it, which does not match what users expect. The other option is to deliver the press to the owner anyway, but a disabled window must never see WM_LBUTTONDOWN. So the press should go to the box: bring the owner's group forward with the box on top, activate the box and give it focus, and consume the press. This should hold in both z-order bands, because the settings window is topmost while the other windows in the test may not be.

The test should loop over a normal owner and a WS_EX_TOPMOST owner. In each case it creates an owned topmost box, disables the owner, and covers the owner with another window in the same band. It then clicks the owner beside the box. It should check that the box is the active window and has focus, that the box is above the owner and the owner is above the other window, and that the owner received no WM_LBUTTONDOWN. An end-to-end test on the real companion should confirm the same thing with the settings box, and confirm that Escape then dismisses it.